The element-marks and copy-undo scenarios each keep their own eleven-double array type to pass a placement to WM_CADDB_SET_PLACEMENT. The message already has a shared record type with named, documented fields and a size check. These private copies can drift from that record without anyone noticing, and a bare array says nothing about what each value means. The scenarios should build their placement transforms from the same shared record the host uses, so that layout changes are caught in one place.

At present this file declares a local PlacementRecord holding eleven doubles in an array. It fills it with brace-in-brace initialisers for three transforms: move, identity and turn. It then hands their addresses to WM_CADDB_SET_PLACEMENT through Send. The host side describes the same payload as PlacementTransformRecord. That record is packed, with a static_assert for 88 bytes and one that sx sits at offset 72. The fields are s, m11, m12, m21, m22, ox, oy, tx, ty, sx and sy, in that order, so eleven doubles in array order should line up with the named fields. It is still a duplicate that nothing checks against the real layout.

The definition of PlacementTransformRecord is leaving the header that declares SetPlacementTransform. It is probably moving to a shared records header, so I need to confirm this file can still see it through its includes. I'll drop the local struct and declare the three constants as PlacementTransformRecord with flat aggregate initialisers. The values stay the same, and the positions map as before. Move keeps its tx of 10. Turn keeps m12 = -1 and m21 = 1. Every transform has s = 1 and sx = sy = 1. ElementMarks sends the switch as 1 and CopyUndo sends 0, and both calls stay as they are. The header comment says any switch other than 1 copies 72 bytes and sets sx and sy to s, which is 1 here in any case.

There is no change in behaviour to test. The scenarios should produce the same traces as before. The static_asserts on the shared record already pin the size and the offset of sx that these initialisers depend on.